`CorpusLines::PlaceInTokens` does not build on every compiler we target. Under C++17, and on older Clang releases, the scan callback is rejected because of how it reaches the token's word list. The function should compile cleanly everywhere without changing which in-token place each word line gets.

In `PlaceInTokens` I call `segments.try_emplace(id)` and unpack the result into the structured bindings `at` and `fresh`. The lambda passed to `scanner.Scan` captures everything by reference with `[&]` and uses `at->second` inside. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and on Clang before it supported this, that is a hard error. The simplest portable fix is to bind a plain named reference, `words`, to `at->second` and capture only that. Spelling out `[&words]` also makes it clear the callback touches nothing else. The later loop that matches `word` against the offsets can read `words` too, so both places use the same name. Making the bindings `const` costs nothing, since neither `at` nor `fresh` is reassigned.

I am also renaming the callback's `position` parameter to `place`. Whether the old name shadowed anything still needs a quick look, but the new name matches the `place` field it feeds. The reference stays valid because `segments` is not modified again before `words` is used in this iteration.

A test should pin down that the `place` values are unchanged, including the `- 2` adjustment for the padding spaces and the fallback when no word matches. Building in C++17 mode confirms the compile fix.